Folding many wrapped lists together with mconcat or sconcat on a Zippy over lists nests the zips to the right, so each position's cell depends on a zip held in the second argument. Forcing such a position then recurses once per level, and with a few hundred thousand lists it overflows the stack. Chains nested in the first argument, such as maps of maps or lazy scans, already force in constant stack. Zips nested in either argument should do the same, so that long folds of zippy lists can be evaluated safely on a small stack.

Today deferCall builds an ApplyTo run and, at compile time, asks firstForced for the position of the first deferred argument that call(g, x...) passes as a value. If there is one, the cell is made with deferAfterIn and that argument is its predecessor, so the forcing machinery evaluates it iteratively before running the cell. This is why maps of maps and lazy scans don't recurse. The choice is purely static, though. The predecessor is always the first forced position, even when that argument is already evaluated at runtime. For a right-nested fold the first argument is usually a ready value and the deep chain sits in the second. Declaring an evaluated cell as the predecessor does nothing, and the real pending dependency is then forced recursively from inside the run.

What I want is the first forced argument that is not yet evaluated. Forcing the already evaluated ones first does nothing, so putting the first pending one ahead of them keeps the call's order. That needs a runtime check on top of the static mask. I'll replace firstForced with a per-position predicate, forcesArg<K, F, X...>, which tests one bit of lazyPositions for a deferred position K. A recursive helper, deferAfterPending<U, K, G>, walks K from 0. Where forcesArg holds and nthArg<K> has no value yet, it returns deferAfterIn with that argument. Otherwise it moves to K+1, and past the end it falls back to deferIn. The walk is unrolled with if constexpr, so non-forced positions cost nothing, and the run is forwarded until exactly one branch consumes it. I could have kept firstForced and added a runtime fallback to the second forced argument, but that only handles two arguments. The recursive walk is general and no more code.

Edge cases: no deferred forced argument at all still goes through deferIn, just as before. The existing shortcut, where every argument is already evaluated and ApplyTo is built over the unwrapped values, stays ahead of the walk. If every forced argument is already evaluated, there's no predecessor, which is correct because nothing is pending. hasValue must be callable on every deferred argument type reached through nthArg. That holds wherever forcesArg is true, since those positions are IsLazy.

The list zip needs the same treatment, because zipCells always used lazilyAfter(xs). When xs's first cell is already evaluated, ys is the cell forced next, so it should become the predecessor through evaluatedCell. Otherwise xs stays first. Other zip-like builders probably deserve a look for the same pattern.

The test should fold a large number of two-element Zippy lists of a summing monoid, around 200000, through both mconcat and sconcat. It should run on a small stack and check the length of 2 and both positional totals, n and n(n-1)/2. That pins down constant-stack forcing for right-nested zips without changing any results.